Listing the country codes in a fix file and gathering the result rows for one code both walk every line, and on large files this per-line work costs more than it should. Both scans should get cheaper. The results must stay exactly the same: the same codes in the same order, and the same rows, whatever line ends the file uses.

Today `collectCodes` and `resultRows` loop over indices and call `lines.bytes(i)` for each line. Each call converts the index and, for every line but the first, looks up `ends_[i - 1]` and calls `lineStartAfter`, which is defined out of line in the source file. That is a non-inlinable call per line just to find where the line starts. A forward walk already knows where the previous line ended. So I want a visitor template on `FixLines` that starts at `begin_`, which skips a byte-order mark. It steps through `ends_` and passes each line's view to a callback. `lineStartAfter` moves into the header so the compiler can inline it. `bytes(index)` stays for random access. In `resultRows` I also compare the country field with `wanted` by size and `memcmp`, instead of comparing an optional to a view.

The edge case is the final line when the file has no trailing line end. Its end equals `bytes_.size()`, and `lineStartAfter` would call `at(end)` out of range. So the walk must only step past a line end when `end < bytes_.size()`. CR LF must be skipped as two bytes, and a lone CR or LF as one. In the lambdas, the old `continue` becomes `return`. Tests should check that codes and rows match the index-based results for LF, CR LF, lone CR, a leading BOM, no final newline, empty lines and repeated or adjacent duplicate codes.